The present benchmark draws the same frame picture, with the paddle at the same spot, on both surfaces. Every flip therefore shows an unchanged picture, which does not match play, where the paddle moves between frames. The SDL present path without graphics hardware is also about to start comparing each frame with the previous one and skipping work for unchanged rows. The benchmark needs to measure frames that actually change, and its header needs to describe that software path.

Right now ShownGame's setup loops over the two surfaces. For each one it fills BackSurface, blits Hud2Surface, blits Paddle1Surface at x 200, y 445, and calls FlipDisplay. So the back and front pictures are identical. When the benchmark alternates flips, every frame it presents is the same as the one before. On a hardware renderer that probably makes no difference. But the software presenter is meant to compare the new frame with the last one and stretch only the changed rows onto the window's image. With identical frames that comparison finds nothing to do, and the benchmark would report a best case that never happens in play.

The smallest fix is to make the paddle's x depend on the side: 200 + 100 * side. The two surfaces then differ only in the paddle rows, which is what a real frame looks like when the player moves. I don't want every row to differ, for example by filling with a different color per side. That would test the worst case rather than play, and the row-skipping would never get a chance to matter. The struct comment should say that the paddle sits in a different place on each surface. The file header should describe the no-hardware path, which compares frames and stretches the changed rows. What the benchmark must pin down is that consecutive flips really differ in the paddle rows.